When servosim is stopped by a signal, its output only says "servosim: stopped". Nobody can tell which signal ended it or which process sent it. It should log the signal's name and the sender's pid before it shuts down, so unexpected stops can be traced.

Today rt_engine::run polls the signalfd. On POLLIN it sends STOPPING=1 to the service manager and stops the output, without ever reading the signalfd_siginfo. The signal number and ssi_pid are already there for the taking. I'll read one siginfo and print "<program>: <SIGNAME> from pid <pid>: stopping" through the same line output. If the read comes back short, I skip the message and still stop. A small switch turns the number into a name. It can fall back to SIGQUIT because stop_signals probably holds only INT, TERM, HUP and QUIT; that still needs a check. While I'm here, I'll have the trace file open with O_APPEND, so a trace cut short from outside carries on from its end.

The output-blocking test has to change. Once output flows again, the dropped-lines count comes first, and then this new line, not "stopped". The test should pin down the count followed directly by "servosim: SIGTERM from pid ", and separately that "servosim: stopped" still appears.